The private header for TDataSet has become a catch-all. It holds the filter-expression types and parser, the hash index used by Locate, and declarations of the cell/value conversion functions that row_store.cpp implements. Each piece belongs with its own module, and any file that needs one of them has to pull in the whole dataset internals. The dataset code also needs a few small shared helpers: restoring a saved value even when an exception is thrown, firing an optional notify event, and checking for edit or insert state. Dataset behaviour must not change.

Today the private dataset header declares FilterCondition, FilterExpr and ParseFilter. It defines ColumnIndex, with its number, text and null chains. It also has a nested store namespace that declares KindFor, NumericCell, AppendUtf8, StoreVariant and ReadVariant. Those conversion functions are implemented in row_store.cpp and work on RowStore cells, so their declarations belong beside RowStore. The filter and locate code likewise reads better as its own unit. I plan to move the filter types into a filter header and the index into a locate-index header, and to include both here so that TDataSetPrivate can still hold them as members. The conversion declarations go to the end of the row store header inside vcl::store. That header then needs the db header for TFieldType. Splitting the files is cleaner than forward declarations, because TDataSetPrivate probably stores FilterExpr and ColumnIndex by value and so needs the complete types.

With ColumnIndex gone from this header, the string_view include is no longer needed for it. I still need to check that nothing else left in the header uses string_view. Every caller of store::StoreVariant and the rest must still compile. They should, since the namespace and signatures stay the same and the row store header stays included here.

I also want three small inline helpers in this header. The first is a Restore template. It saves the current value of a reference, assigns a new one, and puts the saved value back in its destructor, so the old state comes back on early return or exception. Copying it has to be deleted so that the restore cannot run twice. The second is Fire, which calls a TDataSetNotifyEvent only if it is set. The third is IsEditState, which is true for dsEdit or dsInsert. Code that now probably does these inline in several places can then use one form. A guard object is better than manual save-and-reset, because the dataset code calls user event handlers that can throw.

Tests should show that filtering, Locate and field reads and writes behave exactly as before. I would add a small check that Restore puts the original value back both after normal scope exit and after an exception. A build of every file that includes the row store header alone confirms it is self-contained.